The main frame picks which combo-box item to select on the analyzer, FFT and impedance bars by scanning its own step arrays. Each call passes a hand-written first offset and item count, such as 0 and 18 for the upper dB list or 1 and 13 for the low impedance frequency list. These numbers have to match the items in the resource lists, and nothing ties the two together, so they can drift apart without anyone noticing. Each bar list should have a single shared definition of its values, and the selection logic should use it. Default and fallback behaviour must stay exactly as it is today.

Right now the file has a local template, ItemOf, that walks a step container from a given first index over a given count. It returns the position whose value, cast to double, equals the setting exactly, and otherwise returns a fallback. PresetBarControls and SyncAnalyzerBar call it many times. They use m_dbSteps with windows (0, 18) and (1, 18), m_rtaFreqSteps with (0, 10) and (1, 11), m_zRangeSteps with (0, 25), and m_zFreqSteps with (0, 11) and (1, 13). Each call site carries its own window, and the same windows repeat across the RTA and FFT bars and again in SyncAnalyzerBar.

The real problem is that these offset and count pairs describe the contents of the combo lists, yet they are written out as bare literals at every use. The "lower" lists start one step into the shared array, which is why the offset is 1. That fact is only visible in the numbers. If someone changes a list's length, every copy has to be found and fixed by hand.

I want each list described once, as a named object in appstate that owns its values and knows how to find an item. I'll put that in a new header, state/BarLimits.h, with kUpperDbList, kLowerDbList, kHighFreqList, kLowFreqList, kZRangeList, kZHighFreqList and kZLowFreqList. Each one gets an ItemOf(value, fallback) that behaves like today: an exact match gives the item index, and anything else gives the fallback. The file already has a one-off helper, IndexOf, that takes an initializer list. I could extend that pattern, but it returns -1 with no fallback, and it would still leave the values inline at every call. A shared named table also lets other code, such as the handlers that read back a selection, probably use the same definition. Those handlers still need a look to see whether they index m_dbSteps and the others directly.

The fallbacks stay exactly as they are. The RTA dB defaults are 2 and 15, and the FFT dB defaults are 0 and 17. The RTA low frequency falls back to 10 in PresetBarControls but to -1 in SyncAnalyzerBar. The impedance low frequency falls back to 13, which is one past the last of its 13 items and so means no selection, and the existing comment for that stays. The comparison has to remain an exact equality between the setting and the step value as a double, or settings that match today could stop matching. The zero-to-default fixups for m_zMaxFreq and m_zMinFreq stay where they are, before the lookup.

Besides the new header, the member arrays m_dbSteps, m_rtaFreqSteps, m_zRangeSteps and m_zFreqSteps probably should either be built from the new tables or removed, if nothing else reads them. Otherwise there are two sources of truth again. The resource item lists, such as DbTopItems and DbSplTopItems, need a check that their lengths match the table sizes.

A test should check each table's size against the old windows: 18 items each for the two dB lists, 10 and 11 for the RTA frequency lists, 25 for the impedance range, and 11 and 13 for the impedance frequency lists. It should also confirm that the lower lists line up with the shared steps shifted by one, that ItemOf returns the matching index for every value in its list, and that it returns the given fallback, including -1 and 13, for a value that is not in the list.